A wake-up call can currently start while another call is still going on, unless both sharing phones are sending. The rule should be one call at a time in every mode: no new call while either phone is calling. Otherwise the call record is overwritten.

Today `CallerStarts` returns false on `Calling()` only in the branch where sharing is on and both phones borrow. When sharing is off, or fewer than two phones borrow, it goes straight to `queue_.Empty() && Sender().StartCall(number)`. Nothing there stops a second call. If the sender changes, or the other phone is still in a call, a new call can begin. `StartCall` then resets `callMade_`, `callAt_` and `callEnd_` and loses track of the first call. The comment claiming one call at a time describes only the both-phones case, so it is misleading.

I'll check `Calling()` first in `StartCall`, before `CallerStarts`, so it covers every branch. `CallerStarts` then only picks which phone calls. Its comment drops the one-call sentence, and the header note on `StartCall` states the rule instead. I still need to confirm that `Calling()` reports a call by either phone, not only the current sender. A test should start a call with sharing off and then call `StartCall` again. It should return false and leave `callAt_` and `callEnd_` unchanged. The same check should be repeated with one borrower and with both.